In the print preview dialog, the zoom readout at the end of the tool bar ("Zoom: 100%" and so on) can get pushed off or squeezed out when the window is narrow or the text grows, for example at 400%. The zoom level should always stay fully visible inside the tool bar at every zoom choice, including page width.

Right now TPrintForm creates Label2 with the text "Zoom: 0%", side margins of 8, and adds it as the last widget on ToolBar1. Nothing reserves room for longer text, and the dialog is not sized to fit the tool bar. When the label later shows a wider value, or the window starts narrower than the tool bar wants, the tool bar probably drops the label into its overflow extension, so the readout disappears. I want the label sized once for the widest text it can show. I take "Zoom: 400%" as that widest string, measure it with horizontalAdvance, and add 16 to cover both margins. That is simpler than resizing the label each time the zoom changes. Then I widen the dialog to at least ToolBar1's sizeHint width and keep its height. I use std::max so a dialog that is already wider is never shrunk.

I still need to check two things. First, that std::max is available here, via <algorithm> or an existing include. Second, that 400% really is the largest zoom the menu offers, since a wider value would break the assumption. The test should go through 400, 25, 100 and PageWidth using ZoomMenuClick, process events, and assert that Label2 is visible and that its geometry lies inside ToolBar1's rect. The test file needs the QToolBar include.